The crossfade dialog accepts any length, even one longer than the clipboard's sound or the current selection, so the crossfade can't be done properly. OK should refuse such a length with a warning. The curve choices should also reach the crossfade as the rules they name, not as list positions.

Today CrossfadeDialog takes only a parent, and MainWindow::editCrossfade reads its widgets directly. It passes FadeOutCurve and FadeInCurve's currentIndex as the curve numbers, which ties the crossfade's rules to the order the combo boxes list them. Nothing compares Duration with what is available, so a too-long length goes straight to crossfadeClipboard. I'll give the constructor the clipboard's and the selection's lengths in seconds. The caller computes them from the active sound, treating a clipboard with a zero rate as zero seconds. I'll override done() so that Accepted warns and stays open when the length is too long, and Cancel still closes. I'll check the clipboard first, then the selection.

Each combo item will carry its curve number as data (0 none, 1 linear, 2 logarithmic), and accessors will return that data. The list order can then be whatever reads best, with linear first. The caller switches to duration(), fadeOutCurve(), fadeInCurve() and atEnd(). Tests should pin down that each named curve arrives as its own rule, that an over-long length is refused against either limit, and that a length equal to a limit is accepted.